The Print button on the Calculation Menu does nothing useful. In both graph and report mode it only says the feature is not yet available. The same is true of the Critical Problem window, and the Correlation report has no way to print at all. Print should put a picture of the window on paper, as users of the old program expect. The "not yet available" message should remain only when the opener gives no way to print.

Today frmCalcMenu's constructor takes a single help callback, stored as help_. The Print button's lambda ignores everything and calls ws.dialogs.inform(kNotYetAvailable). Printing a window needs the printer machinery, which the main window probably owns (qt_print_jobs provides a printWindow helper that frmMain can call). The dialog can't reach it itself, so the opener has to supply it. Adding a second loose std::function parameter would grow the constructor awkwardly. Instead I bundle help and print into a small CalcMenuWindowHooks struct, separate from CalcMenuHooks, which belongs to the logic and shouldn't know about QWidgets.

The Print button calls windowHooks_.print(*this) when it is set. It falls back to the existing inform message when it is empty, so tests and callers that pass no print hook keep today's behaviour. Help keeps its null check through the struct. frmMain::calcMenu fills both hooks, with print calling printWindow(window, false, program_.dialogs). frmCriticalProblem and frmReportCorrelation take a print callback as a plain std::function parameter. A test should click Print and check that the hook receives the dialog itself. It should also check that with no print hook, kNotYetAvailable is still shown.